The read-progress callback bounds the dialog's value with a Qt-specific helper. The wish is to express that bound in standard C++, in line with the rest of the code. The shown value must stay between 0 and 1000, and nothing the user sees should change.

Today the callback from BX_UI_ReadProgress::callback() turns done and total into a per-mille value. When total is positive it computes done * 1000 / total and bounds it to 0..1000 with qBound<qint64>. Otherwise it uses 0. It then sets that value on the QProgressDialog and processes events. The behaviour is correct. Only the helper is the part I want to swap for std::clamp, which means including <algorithm>.

The trap is argument order. qBound takes (min, value, max), while std::clamp takes (value, lo, hi). So the expression has to move to the front, with 0 and 1000 after it. I keep the explicit qint64 template argument so all three arguments have one type before the cast to int. A negative done still lands at 0, and anything past total still lands at 1000. std::clamp needs lo not greater than hi, which holds here. A test should check a done of 0, of half of total, of more than total, and a total of 0.